Export failures and other errors raised from print-window actions are each caught by their own hand-written try/catch, so reporting is uneven and easy to forget. Errors from any button, tab or list action should surface as one consistent warning, handled in one place.

Right now SheetView::Export wraps WriteXlsx in its own try/catch. On a WriteError it shows e.text() in a "警告" box and returns false. The print forms do something similar through RunTrapped, which catches std::exception and shows what(). The same reporting is copied into several handlers. Now that every signal in these windows is connected through a guarded helper that traps errors at the slot boundary, Export no longer needs its local catch. It can call WriteXlsx and let the error rise to the output button's handler. The MsgBox include then goes away here. Export still returns false when the dialog is cancelled and true after a write. On a failed write it now throws instead of returning false.

I still need to check that the guard catches WriteError and shows its text() rather than a generic message, in case WriteError does not derive from std::exception. I also need to check any other caller of Export that relies on the false return. A test should make sure a failing write through the output button gives exactly one warning, and a cancelled dialog gives none.